When keyed values are checked against the general method, the span table (the w, M and Q extremes of each span and each section) and the limit checks' values are never compared. A span row or a check value that has lost digits therefore goes unreported. Both should be checked and should give warnings like the envelope's.

Today checkKeyedValues compares the F7 results, the diagram, the influence lines and the envelope, and nothing else. The envelope's spans and sections, and the checks in s.checks, get no scrutiny, even though they are printed. I mean to declare checkSpanTable and checkLimitValues next to checkEnvelope in this header, which now needs analysis/checks.h for Check. The span table gets one notice: it names the stretch that lost the most digits and counts the other rows that lost any. Each value is held against the largest magnitude of its quantity over the general envelope, not against itself, so small extremes do not raise false alarms. For the same reason, a check value is held against the largest value of its limit among the general checks.

The general envelope has to be built from the same combinations the keyed one used. So Work needs to keep `chosen` and pass it to computeEnvelope, and that envelope has to be computed when only spans are asked for as well. If the stretch counts differ in length, or a value is not finite, nothing should be reported. Tests should key in a limit of w L/300 and check the "in the span table, " and "in the check of " notices.